Several of the tool-schema group files each carry their own private copies of the small JSON schema builders: a 1-based page number (with or without a description), a boolean with a default (with or without a description), and a bare "const" discriminator. The copies are identical but kept separately, and each file defines only the overloads it happens to use, so adding a description to a property sometimes means adding yet another copy. I want these fragments defined once, shared by every group file, and kept out of the wider namespace. The generated schemas must stay exactly the same.

Today this file defines, in its anonymous namespace, page_number with and without a description, flag with and without a description, and constant. Another group file has page_number with and without a description and only the one-argument flag. A third has page_number and both flag overloads. The bodies match across files: page_number gives {"type": "integer", "minimum": 1}, flag gives {"type": "boolean", "default": ...}, and constant gives {"const": value}. The shared header already declares object_schema and described, with their definitions beside make_tools, so there is already a place for helpers all groups use. These five just never got moved there.

I'll declare the overloads in that header next to described and define them in the same source file. I could simply add them to ornel::mcp, but the header comment says the group tables are the only users, and names as generic as flag or constant would clutter the namespace everyone includes. So I'll put SchemaInputs, make_tools, object_schema, described and the new helpers into a nested catalogue_parts namespace. The group builders that follow stay in ornel::mcp. Each group file then adds a using-directive for catalogue_parts inside its anonymous namespace and drops its local copies. Helpers that exist only in one file stay local: own_overwrite and operation_pages here, number in another file. They keep working because the names they call are still found through the using-directive. I'll also tighten the comment on described, since it does not produce a description-only schema.

The risk is hiding. If any file keeps a local page_number or flag with the same signature, that local copy hides the one brought in by the using-directive, so every duplicate has to go. Code outside the group files that names SchemaInputs or make_tools, such as build_tools, probably needs a qualifier or its own using-directive, and I need to check that. The make_tools definition has to sit inside the new namespace in the source file too. I'll run the formatter over the touched files. It rewraps a few long initialisers here, for the remove operation, the images item, the annotation width and the watermark position enum, and that changes only layout.

Nothing should change for clients, so the test is the catalogue output itself. A snapshot or field-by-field comparison of the tool list, covering schemas that use page_number, both flag forms and the oneOf discriminators built with constant, should come out identical before and after. A plain build also proves there are no overload ambiguities left.